Value events carry no description of the gauge today: no name, no unit and no limits. The event ring and the hash chain are being extended to carry them. This benchmark program should exercise that same path. It should time adding events to the ring and hashing chain rows when each event has a name, a unit and limits, as the engine now sends them. Otherwise its numbers no longer reflect real work.

Right now this benchmark builds each SentValue with only slot, COM number, client, device, input, number, text, status and cause. Each ChainRow it hashes ends at "valid" and "request". Events with a gauge description are now stored and hashed, so this loop measures a path that is probably cheaper than real traffic. It also no longer matches the extended SentValue and ChainRow initializers. I intern one label, "Caliper" with unit "mm", once before the timed loop, as the engine interns per input. I build one ValueLimits with the upper and lower limits set and the two control limits empty, then pass both into every SentValue. Interning inside the loop would time the interning and not the ring.

For the hash loop, each row gets a true flag, the label's name and unit, and the same limits, so RowHash covers the new fields. I believe the true flag marks the row as having a description, but that still needs a look. Reusing label->name and label->unit keeps the ring and the chain describing the same gauge. Mixing in limits that are absent, as here for UCL and LCL, keeps the optional handling within what is timed.